Callers that need to know whether a name is already taken by a component of any of several kinds have to ask once per kind today. Each of those checks brackets the name separately. I want a single query that answers whether any of the given kinds carries the name. It should be available on the symbol table and on the Kelbor model, and it should answer false when no kinds are given.

Today isComponentNameInUse takes one name and one kind. It answers whether a parameter, reaction, species or compartment carries that name, and it answers false for "" and for other kinds. To check several kinds, a caller loops and repeats the per-kind work each time, including bracketing the name. I'll add an overload taking a std::initializer_list of kinds, so the name is bracketed once and then each kind's namespace is consulted. To pick the namespace for a kind I'll pull out a private helper, namespaceOfKind. It returns null for kinds that have no names, so a kind like rule is simply skipped instead of being an error. The single-kind version probably can share that helper. Kelbor needs a matching overload that forwards to the table, and both headers need <initializer_list>.

The test should pin down that the result equals the OR of the single-kind answers. It should try several companion kinds, rule among them, so a no-name kind is covered, and it should check that the order within the list doesn't matter. It should also check that an empty list answers false.